The file tag list in the inspector pane has no scroll bar, so when a file carries more tags than fit in the visible rows, the extra tags cannot be reached. The arrow keys do not page past the visible rows, and the two scroll arrow labels beside the list do nothing. Users need to bring hidden tags into view. Down on the last visible tag, or Up on the first, should move the list by one tag and stop at the first and last tag. Holding an arrow label should keep paging until the button is released.

Today the pane's control wiring covers only the back-up note's Delete, Restore and Swap labels and the rating stars. Neither `lblTagListScroll` label has a MouseDown or MouseUp handler, and the list itself has no KeyDown logic of its own. The list shows `CountPerPage()` rows and has no scroll bar, so any item past that count is simply unreachable. That is the whole cause: nothing ever changes which items occupy the visible rows.

Since there is no scroll bar to drive, I will page by rotating the items. On Down (key code 40) with the selection on row `fit`, the first item is copied to the end and then removed, so the next hidden tag slides into the last visible row. On Up (38) with the selection on row 1, the last item is copied to position 1 and the old last item, now at `count + 1`, is removed. The control has no move operation, so a copy helper has to carry everything the row holds: the item's text and tag, plus its single sub-item's text, fore colour, tool tip, bold flag and tag. Losing any of these would quietly change how a tag looks after it has been paged once. Rotating keeps every tag in the control, so the data behind the pane is never re-queried.

The stops depend on the sub-item's tag, which is probably the tag's 1-based position in the full list. If the item on row `fit` carries `count`, the last tag is already visible. In that case I move the selection back to `fit - 1` and return, so the same keypress does not rotate again. If row 1 carries 1, Up does nothing. When `count <= fit`, or the list is empty, the handler returns at once. The selected row is found by comparing item addresses, because there is no index lookup; if nothing is selected, the position is 0 and neither branch fires. I still need to check whether the list's KeyDown event is already routed to `lstFileTags_KeyDown`, since the wiring here only covers the labels.

For the arrow labels, index 0 pages down and index 1 pages up. `TagListStep` selects the boundary row (row `min(CountPerPage, count)`, or row 1) and then calls the key handler with the matching key code. That way the mouse and keyboard share one path and the same end stops. To repeat while the button is held, MouseDown sets `m_MouseHeld`, moves focus to `flexSegments`, and loops: one step, then up to 200 ms of `QCoreApplication::processEvents` until MouseUp clears the flag. A timer object would work too. The loop is smaller, though, and it keeps the whole hold-to-repeat behaviour inside one handler. Because it spins a local event loop, it only ends if the release actually reaches MouseUp. It is also worth checking that no other handler re-enters the pane while it runs.

The class declaration also has to change. It needs `lstFileTags_KeyDown`, the two label handlers, the private `TagListStep`, and the `m_MouseHeld` flag defaulting to false. The file also needs the ListView header, QCoreApplication, QElapsedTimer and `<algorithm>` for `std::min`.

A test should fill the list with more tags than fit and check several things. Repeated Down steps reach the last tag and then stop, leaving the selection on `fit - 1`. Up returns to the original order. Each moved row keeps its colour, tool tip, bold flag and both tags. A list that fits entirely is left untouched by both keys. Releasing the mouse ends the repeat loop.